The terminal widget makes its own scrolling and sizing decisions. It reads the buffer's yBase, yDisp and cursor row, and it checks synchronized output itself, in several places. That duplicates the logic the terminal layer beneath the widget should own, and the copies can drift apart. The view's size reports, output-driven scrolling and "bring the caret into view" should come from that one underlying owner, so every host behaves the same.

Today `sizeChanged` forwards `source.cols` and `source.rows` straight from the Terminal to the delegate. `scrolled` decides for itself when an erase of the scroll-back the user was reading ends user scrolling: it checks `userScrolling` and `yDisp >= yBase` and then calls `updateUserScrollingState`. `ensureCaretIsVisible` returns early during synchronized output, computes the cursor row as yBase plus y, and calls `scrollTo(yBase, true)` when that row is outside yDisp to yDisp plus rows. All of this is policy on buffer internals living in the widget. The control object, `control_`, now exists and holds that state. So I hand each decision to it. The grid comes from `control_->gridSize()`. Output scrolling goes to `control_->viewScrolledByOutput(yDisp)`. The caret check becomes `control_->bringCursorIntoView()`, which tells me whether the view moved, and if it did I call `viewMoved(true)`.

I split `sizeChanged` into a parameterless `gridChanged` because the grid can change without a Terminal callback, for example when the widget is resized. Other code can then call it directly. It still queues a scroller refresh, and `scrolled` still refreshes the scroller and notifies the delegate. Tests should pin three things. A resize reports the control's grid size. An erase while scrolled back re-follows output. The caret moves the view only when it is off-screen and synchronized output is inactive.